A device wrapped for fault injection never exposes its own pace to the bus. When a bulk OUT endpoint NAKs because its buffer is full and drains on its own, the host has no idea when to retry, so the transfer stalls. The wrapper should pass that readiness time and the bus clock through to the device, and it should stop pointing the device back at the bus once the wrapper is gone.

The port now sends bulk OUT one transaction of at most wMaxPacketSize at a time. On a Nak it asks the device through the new virtual BulkOutReadyAt when to retry and schedules the retry for the first microframe after that time. FaultyFunction sits between the port and the real device. Without an override it inherits the base default of kVTimeNever, so a wrapped device that drains at its own pace would never be retried. I forward BulkOutReadyAt to inner_ directly. Faults only affect the wire transaction, not the time the device's buffer is ready, so there is nothing to filter there.

In the constructor I also give inner_ the bus clock it needs to compute that time, using the now_ function the wrapper already has. Because the constructor installs a ready listener on inner_ that captures this, and a bus clock that leads back to the bus, the wrapper needs a destructor that clears the ready listener and the bus clock. The inner device outlives the port's hold on it, so otherwise those callbacks would dangle. A test should check that a NAKing device with a finite ready time is retried through the wrapper, and that after the wrapper is destroyed the device's BusNow falls back to zero.